If the grid's OnClick handler raises an exception while a fixed header cell is clicked, the grid stays in a column-move state. The next plain click on an ordinary cell then moves that column. After such a failed header click the grid should be back to normal, so a later click moves nothing. This should hold with and without EnhRowColMove.

The header click enters a drag state, probably a column move, on the press. The release handler, TExStringGrid::WMLButtonUp, is what ends that state. When OnClick throws, unwinding skips the standard handling, so GridState is still not gsNormal. The next press and release on a cell then finishes a move of column 2. A try/catch that swallows the exception would change what the caller sees. Instead I use a scope guard at the top of WMLButtonUp. It records std::uncaught_exceptions() on entry, and in its destructor, if that count has grown, it resets the state to gsNormal. It leaves gsEditing alone, because an editor the handler opened must stay open. The exception still propagates, and the guard needs <exception>.

The test sets an OnClick that raises only on its first call in each run and runs once with EnhRowColMove on and once with it off. For each run it clicks the middle of header cell (2,0), expects exactly one message box from the driver, and checks that GridState() is gsNormal. It then clicks cell (3,5) and checks that Cells(2,1) still reads "2:1".